The ini fuzzer writes each input to a scratch file and leaves that file, along with the folder that holds it, behind once the run ends. Repeated fuzzing runs litter the temp area. The file and its folder should be removed when the fuzzer exits.

FilePath() builds a path once and keeps it in a static. The path probably sits inside a per-run folder, since it is cut at the last '/' to get a directory. LLVMFuzzerTestOneInput truncates and rewrites that file on every input and never deletes it. Nothing removes the folder either, so each run leaves debris behind. Per-input deletion would be wasteful and would fight the reuse of one path. Hooking cleanup into the fuzzer's process end is the natural fit. I register the handler with std::atexit from a function-local static bool inside LLVMFuzzerTestOneInput, so it runs once, on the first input. That keeps it next to where the file first comes into being.

The handler removes the file with std::remove and then the folder with ::rmdir. That order matters because rmdir only succeeds on an empty folder. Failures are ignored, which is fine at exit. The unistd header probably needs checking for rmdir. A crash or signal skips atexit, so leftovers remain in that case. A test should run a few inputs, exit normally, and confirm that both the file and the folder are gone.